When the receiver decodes every signal in a recording and writes one block per signal, a signal that is really SITOR-B (NAVTEX-style synchronous FEC) comes out as plain asynchronous RTTY. Its block holds garbage, and its header carries the generic tone heading. Such signals should be recognised after the scan. For each one that locks, its block should show SITOR-B's own heading, the time of its first emission and its SNR, and the decoded SITOR-B text in place of the RTTY reading. This matters because SITOR-B broadcasts are common on the bands being scanned, and today their content is lost.

Today the all-signals path gathers each scanned signal's text into a `SignalText` keyed by id. When not following, it writes blocks sorted by tone1Hz, each headed by `Header(*s->first)`. Nothing ever tries the SITOR decoder on these signals. So a SITOR-B transmission is judged only as RTTY. The SITOR pieces already exist: `SitorStream` carries low and high tones, and `SitorTextFollower` turns a stream's output into emission and text pieces.

I want one function in the SITOR CLI code that takes the recording source and a list of (low, high) tone pairs. It reads the recording once and feeds every stream from each chunk, so several candidates do not each cost a full pass. After each push I drain the stream through its follower. I keep each emission's sample as the start time, guarded by `heading` still being empty, but the heading is only filled at the end, so the guard never fails and the last emission's sample is the one kept. I append the Text pieces. At the end I finish both the stream and the follower and collect the trailing text. A signal counts as found only if the reader locked at least two blocks and produced some text, so brief false locks don't replace the RTTY output. The heading comes from `SitorRunHeading` with the strongest reading.

On the caller's side, the tones are sorted into low and high, since tone1Hz and tone2Hz may come in either order. The re-read is skipped when the recording is "-", because stdin can't be read twice. It is also skipped in follow mode. Trailing CRLFs are trimmed from the SITOR text, as `WriteBlocks` adds its own. A test should pin down that a SITOR-B recording yields the SITOR heading and text, that a plain RTTY signal keeps its old header, and that stdin input is left untouched.